Starting a snapshot build costs time that grows with the box size, because Begin touches the whole slot table and the slot-object index at once. Begin should cost the same for any box. That work should be spread over the build's budgeted units, and the room should be kept between builds.

Today start_or_keep_build calls slot_table.assign, which fills every slot and every place of the slot-object index in one go. publish_unit's first units only ready pages of the position table through publication.prepare. On a large box, that first touch of fresh pages all lands in Begin. I would rather have SlotTable reserve its room without touching it. read_slot can then open each slot as it reads it. The index can be readied a page at a time, in publish_unit, before the position table, using the same kPositionSlotsPerUnit limit. Each of those units still bumps records_touched and returns. While the index is only partly readied, index_slot and find must treat it as unready, because probing a short objects_ would be wrong.

Other parts need the same care. reset_database should keep capacity with a reset instead of clear. drop_build_lists should carry the publication's room over to the next build. The progress tuple in the step-budget test needs index_places_ready, so that each index-readying unit counts as progress. The restart test should now expect an empty table after the ended step, not a full set of blank slots.